Job settings can be changed in memory without being written to the job file. For example, starting a manual base updates the differential format but never saves it. The receiver commands built from those settings may then disagree with what is stored. Every settings change should be persisted as one step, so both always match.

The frame services interface today offers GeneralSettings() to read the block, SetGeneralSettings() to replace it, and WriteJobParams() to write the job file. A caller can stop after the set step. SendManualBase does exactly that with nRadioFormat. I am folding the set and the write into a single save call, and I am renaming the read accessor to Settings() so that every reader moves over to the new interface. The old pair then has no survivors. In the same pass, GpsState() becomes LatestFix(), and the manual-base dialog now saves the chosen format itself.

In this file only reads change. JobElevationMaskLine takes connection.nGAngle, and SendInterfaceMode takes connection.nRadioFormat. Both switch to Settings(). Their logic stays as it is: when InterfaceModeLine returns null, the elevation-mask line is still sent again. A test should check that the interface-mode line and the mask line follow the stored format and angle. It should also check that, after a manual base start, the format read here is the one the dialog just saved.